The command-line tool reads the user's profile to find the Camera Link grabber folder on every run, even when the command doesn't need it. It should consult the profile only for line kinds that need the profile's folder. An explicit folder option must still take precedence.

Today `Run` builds the `ClSerialLib` with `options.clFolder` when one is given. Otherwise it calls `Profile::CamLinkFolder(gen)`, so the profile is read whenever no folder is passed on the command line, whatever line kind is in use. A plain serial-port query shouldn't depend on what sits in the user's profile. I'll move the choice into a small static helper. An explicit `clFolder` still wins. The profile is read only when `options.lineKind` is `LineClSpec2000`. Every other case falls back to `ClSerialLib::kDefaultFolder`. Keeping it a static member needs a `CGen` forward declaration and the declaration in the class header.

I still need to check that the default folder is right for the other Camera Link line kinds. The existing test runs `--line-kind 3`, and I should confirm how that maps to these kinds. Tests and benchmarks that launch the tool or window should point `XDG_CONFIG_HOME` at a temporary folder, so a real user profile never leaks in or gets written. A test should confirm that a non-Spec2000 run still reaches the camera through the libraries under an isolated config home.